The credits scene hard-codes the 800 by 600 frame, the 144, 44 position and 512 size of the centred picture, and the 12.7, 25.1 and 38.4 second switch points of the large picture as bare numbers. The same frame and centring figures appear across several scenes and the loader. A maintainer cannot tell what these numbers mean, and changing the frame size or picture layout in one place would leave the scenes out of step. The credits should read in terms of named timings and the shared frame layout, with unchanged output.

Right now drawLargePicture reads localTime and picks logoTex, nor04Tex or titleTex from inclusive ranges split at 12.7, 25.1 and 38.4. The 12.7 and 25.1 boundary values each satisfy two branches, so the earlier branch wins. It then draws the chosen texture at 144 plus dx, 44 plus dy, 512 by 512. The draw function opens an 800 by 600 ortho. The 144 and 44 are just (800 − 512) / 2 and (600 − 512) / 2, so they only mean anything together with the frame size.

I'll give the three switch times file-local names in the anonymous namespace. I'll keep the existing comparisons exactly as they are, so the boundary behaviour and the gap after 38.4 stay the same. For the frame and centring I'll include core/show.h and use kFrameWidth, kFrameHeight and the centred-picture constants that the end scene and the loader also use. I won't derive them locally, so there is one definition. The credit positions in the Credit table are per-picture layout and stay as literals.

A check should confirm that the picture is still drawn at 144, 44 at 512 by 512 and that the ortho stays 800 by 600. It should also pin down which texture shows exactly at 12.7, 25.1 and 38.4, and that none shows after 38.4.